Several source and test files do not match the project's formatting style. Short functions are spread over several lines, comments and ternaries are misaligned, and some lines wrap where they would fit or run past the limit. Reformat them to the style so future diffs stay clean, without changing behaviour.

In this test, the table of requests and expected answers in RefusesWhatItDoesNotServeAndLabelsWhatItServes splits the BREW row for 501 Not Implemented across two lines. That row fits within the column limit the rest of the table uses, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Some one-line predicates like is_digit and is_hex_digit are spread over several lines. A ternary's colon sits off by one column. The resolve_asset parameter list wraps early. A lambda in is_future_address runs past the limit.

I'm running the formatter over these files instead of editing by hand, so the layout stays consistent. For the State members whose trailing comments lose their alignment, I'll move the shared "under places_mutex" note into a comment above them. No token changes, so no new test is needed. The existing suite should pass unchanged, and that shows the reformat left behaviour as it was.